Material's constructor has to catch the exception from loading its shader, free its property and rethrow, because only a throwing lookup gives the reason a file did not load. Callers should be able to get the null result and the reason without exceptions, and Material should still throw the same message.

Right now `Material` calls `Effect::Require(effectFile, ShaderError)` inside a try block. It catches `CoreExc&`, deletes `m_property` and rethrows. `Require` builds `CoreDirectXExc(failure + " " + reason)` from the reason that the private `Acquire` reports. The reason-returning lookup is private, so a caller that wants the reason must catch an exception for ordinary control flow. I will make that lookup public as a second `Get` overload that takes a `std::string*`, and drop `Acquire`. The one-argument `Get` and `Require` then call the overload. `Material` checks for null, frees its property and throws `CoreDirectXExc(std::string(ShaderError) + " " + failure)`, which is the same text `Require` produced.

As a public contract, `*failure` must be empty on success, so the overload clears it first. It dereferences the pointer, so a null pointer is not allowed. I will not note that in the header comment. Tests should pin down three things: a missing file throws with `ShaderError`, a space, and a reason naming the file; the property is freed on that path; and a successful load leaves `failure` empty.